Diagnostic messages across the app all go through one undifferentiated debug output call. There is no way to tell a camera problem from a face-model or shared-memory one, or a warning from a routine notice. Every message needs an area and a severity so output can be filtered and read sensibly.

In the file-backed test camera, `FileConnection` reports a source that can no longer be read, and `FileCameraBackend::connect` reports a file that fails to open. Both pass a plain string to `platform::debugOutput`. That call carries no notion of which subsystem spoke or how serious the message is. The same pattern repeats in the V4L2, DirectShow, capture manager, face step, ring and stdin code, so I'm moving every caller to `platform::logLine(category, severity, text)` from `log.hpp` in one sweep. Routing everything through one call keeps output consistent. Adding per-file prefixes would not let anything filter on severity.

For this file, both messages belong to the capture category at warn severity, because each means the test camera stops delivering frames. The text itself stays the same. The de-duplication through `saidErrors_` under `mutex_` stays as it is, so a repeated open error is still reported only once until it changes. The include switches from `debug_output.hpp` to `log.hpp`. A test should check that these messages come out tagged capture/warn, and that an open error repeated across connects is logged only once.